The cost window's payback and savings reach the main window and the results window only through direct calls to each of them, and the report is left out. Results should spread through the design's notices, so every view follows a compute's results or their clearing without being named one by one.

Today ShowCostResultsElsewhere is static and calls Form1->ShowCostResults() and WinWyniki->ShowCostResults() directly. I want it to tell the design that its results changed, with project::Tell(project::kResults), so that the main window, the results window and the report refresh themselves. The main window's ShowResults likewise tells kResults instead of calling FollowThermalResults on the cost and ecology windows by hand. The main window's listener shows cost results on kResults, kCostSheet or kOpened. The results-cleared hook then no longer needs to clear WinWyniki or WinWykres.

The catch is that TWinKoszty itself listens. In FollowDesign, kResults would call FollowThermalResults, which can recompute and tell again, so the window would loop on its own notice. I add a telling_ member, set by a scoped rollback while it tells. FollowDesign skips the follow while telling_ is true. That forces the method to become non-static. A test should pin down that after a clear the results grid shows "b/d" instead of an empty cell.